Each statement in the built question bank (mondai.cds) should be tagged with the curriculum item it tests. Today nothing makes sure of that, and nothing ties the tag to the stage flag (KariHon). A mock exam for the provisional licence (仮免) could therefore pull in second-stage questions the pupil has not been taught yet. Every statement needs a valid item, and its stage has to match that item.

The test file already opens the built bank through Table with Built("mondai.cds"), walks it, and checks properties such as starting levels. No check links a statement's Bunrui (curriculum item code) to its KariHon stage. The build tool probably still needs a look to make sure it writes Bunrui and derives KariHon from it, not from a separate source. Otherwise the two can drift. I'm adding a check here because the bank is where a 仮免 mock draws its questions.

The new test iterates every row. It requires Bunrui to fall in 101–114 (first stage) or 201–217 (second stage), and requires KariHon to be 1 for first-stage codes and 2 otherwise. QVERIFY2 reports the Bango so a statement with an out-of-range code is easy to find. The bank may be built before the column exists, so the test skips when FieldIndex("Bunrui") is negative instead of failing. That lets it land ahead of the data.